The quiet-desktop comparison reports the recorder's per-frame CPU for copying changes against the encoder alone. That baseline is too kind, for two reasons. It feeds the encoder pictures already in yuv420p, and a recording does not: it converts the screen's BGR0 first. It also runs the pictures back to back, while a recording delivers one per frame period. The ratio therefore overstates how much the recorder adds. The report should also give the encoder's cost with the BGR0 conversion, and its cost when fed at the recording's rate. The recorder's figure should be compared against the encoder at that rate, which is the real floor.

Right now `EncodeAlone` refuses the quiet scene when `convert` is set. It throws "the quiet desktop is encoded without the conversion", because `QuietFrames` only paints yuv420p canvases. The moving scene already has `MovingFrameBgr0`, so only the quiet desktop lacks a BGR0 source. In `CompareChanges`, the quiet branch calls `EncodeAlone` once, with `convert` false. It prints one ratio of the median `changesCpu` over that figure.

The quiet BGR0 pictures should come from the same `TQuietDesktop` rectangles, so both variants show the same image. I'll give `QuietFrames` a `bgr0` flag that picks the canvas format. When it is set, the draw lambda writes each clipped rectangle pixel by pixel: blue from the low byte of `r.Colour`, then green, then red, and a zero fourth byte. That matches the B, G, R, 0 byte order. The clipping to `x0..x1` and `y0..y1` has to happen before the format branch so both paths share it. The `Yuv` call moves after the branch, since only the yuv path needs it. Rows are addressed through `linesize[0]` with four bytes per pixel. There is no chroma subsampling to worry about, unlike the yuv path's halved planes. I then drop the throw and pass `convert` straight through.

The other half is pacing. The recorder gets one picture per period and sits idle in between. Per picture, an encoder that waits is likely to cost more than one that runs hot, because caches cool and the CPU may clock down. That makes back-to-back encoding the wrong floor. I'll add a `paced` parameter to `EncodeAlone`, defaulting to false so existing callers keep their behaviour. When it is set, each iteration advances a `steady_clock` deadline by `1000000 / rate` microseconds and calls `sleep_until`. Using an accumulating deadline rather than a fixed sleep keeps the long-run rate exact, even when an encode takes a noticeable part of the period. Integer division truncates the period slightly for rates that don't divide a million. That only matters if the pace needs to be exact, and I'll accept it. The new headers are `<chrono>` and `<thread>`.

I'm assuming `EncodeAlone` measures CPU time rather than wall time, since the report calls it "ms CPU per frame". The sleeps then shouldn't inflate the result; I should confirm that in the function's timing code. If it measured wall clock, pacing would make the number meaningless. The paced run also takes real time, about `seconds` per call, which adds to the comparison's duration.

In `CompareChanges` I'll compute `w` and `h` once, rounded down to even, and make three calls. The first is back to back in yuv420p, the second back to back with the conversion, and the third paced without conversion. The printed line reports all three, the rate, and the recorder's median. It gives two ratios: against back to back, and against paced. I'll pace the unconverted encode, not the converted one, so the paced figure isolates pacing from conversion. Anyone comparing these runs should keep that split in mind.

To check this, running the quiet scene with conversion should no longer throw. The BGR0 and yuv quiet pictures should look the same after conversion; spot-checking one rectangle's colour after `sws_scale` would settle it. The paced run should take roughly `frames / rate` seconds of wall time. Its CPU per frame should probably come out at or above the back-to-back figure.